When the 3D room view is exported as a solid picture, the kitchen picture has the requested size and shows something drawn, but the result isn't checked for detail. The ceiling's panel grid should be visible in the export. The test should show that the engine really renders the scene and doesn't produce a blurred or flat approximation.

The present kitchen export test saves the picture and only checks that the middle pixel (320, 180) differs from a corner pixel (5, 5). That proves something was drawn. It doesn't prove the scene is rendered faithfully. Alongside this, the widget's engine setup is changing. It may now draw on a separate X child window with the OpenGL visual when that visual differs from the widget's, and it falls back through separate OpenGL and software starts. So I want a check that the rendered content is real. Looking up at the ceiling from the room's middle, the panel grid lines should cross the middle of the picture.

I'll add a small lambda that walks a run of pixels. It first finds the lightest gray value, then counts the separate runs that are more than 30 gray levels darker than that. Each run counts once, on entry. Measuring against the lightest pixel in the run rather than a fixed threshold keeps the check independent of the lighting level. One horizontal run of 220 pixels from (210, 100) should show at least 6 crossings. One vertical run of 190 pixels from (250, 85) should show at least 5. Using minimums tolerates small changes in the camera. std::max needs <algorithm>.